The shared scratch-registry test helpers live in a namespace called `testing`, the same name Google Test uses. Inside our own namespace this is easy to confuse with gtest's `::testing`. Give the helpers a distinct namespace so test code reads and resolves unambiguously.

Today the registry tool test aliases `testing::ScratchRegistryTest` and calls `testing::WriteWholeFile` and `testing::ReadWholeFile`. The registry API test does the same, and the concurrency, `TRegistry` and single-instance tests alias `testing::ScratchRegistryTest` too. These tests sit inside `namespace platform`. The helper namespace is probably nested there too, as `platform::testing`. If so, any unqualified `testing::` in these files finds our helpers first and hides gtest's `::testing`. Reaching a gtest name such as a matcher would then need a leading `::`, and readers can't tell which `testing` is meant. I'm renaming the helper namespace to `scratch`, which says what the helpers do: a scratch registry and whole-file I/O. Writing `::testing` everywhere instead would keep the hazard for the next person.

The helper header and its source need the same rename, and I still need to grep for any other `testing::` uses of these helpers. Behaviour stays the same. `RefusesBadInputWithCodeTwo` should still write "not a hive\n", get code 2 from `get` and `set`, and find the file unchanged afterwards.